Two small helpers are copied between source files and the copies have drifted. The word-at-a-time name hash exists twice, with different mixing. The line-and-column formatter for byte offsets exists twice, and the copies disagree on whether they add "at". I want one definition of each so hashing and error positions stay consistent.

This file defines its own HashBytes right after the NameId alias. A name table elsewhere carries a near copy, but that copy's loop skips the `hash ^= hash >> 31` step and the final xor-shift, so the same name hashes differently in the two places. I will move HashBytes, unchanged, into the shared AST header as an inline noexcept function next to Node, and add <cstring> there. Here I only delete the local copy. This file probably gets the header through its Ast use, but I should check. The table's Hash then becomes the top 32 bits of HashBytes with `| 1`, which keeps it nonzero. Its values change, which is probably fine because they live only in memory. The line/column helper follows the same pattern: one function that returns the position without "at", with callers adding " at ". Tests should check that name lookups still resolve and that error reasons keep their "at line L, column C" form across CR LF, a lone CR, and LF.